The window-message IDs the console uses are scattered. The trap receiver header defines its own message constants and pulls in whole thread headers just to reach two others. Meanwhile engine code depends on a header that lives under the console. I want every console message ID declared in one place that engine code can include directly, with the numeric values unchanged, so no two messages collide unnoticed.

Today the trap receiver header includes PollingThread.h only to get WM_DEVICE_STATUS and UninstallWatchThread.h only to get WM_UNINSTALL_CLOSE. It also defines WM_NEW_EVENT (WM_USER + 6), WM_SHOW_LAST_TRAP (WM_USER + 35) and WM_TRAY_ICON_REMOVE (WM_USER + 41) itself. Engine files such as OrbaDocument and PollingThread reach their message IDs through console/ConsoleMessages.h, which reverses the intended layering. The MainFrameWnd source and the uninstall watcher header include it as well. Keeping IDs in several headers also makes a duplicate WM_USER offset easy to miss. I could keep including the thread headers, but that drags unrelated declarations into every user of this header for the sake of a few constants.

I'll move the shared message header under engine/ and have this header include it instead of the two thread headers. The three local constants go into that shared list with the same values. The comment here keeps the reason each event travels as its own copy, plus the ownership rules: WM_NEW_EVENT and WM_SHOW_LAST_TRAP carry a new TrapSet* that the handler deletes, and WM_DEVICE_STATUS carries address text valid for the process lifetime. Every includer of console/ConsoleMessages.h has to switch paths. I still need to check that the shared header doesn't already define these names, since a second definition won't compile. I also need to check whether anything relied on this header for something else from PollingThread.h. A test should pin the three values and assert that all IDs in the shared header are distinct.